Catalogue export needs the Windows-1251 encoding of the embedded picture's object name ("Рисунок"), and today it gets that from the metafile writer. Text encoding has nothing to do with WMF writing. The conversion should come from shared base code so other exporters can use it without depending on the metafile module.

In wrapAsObject, the object name is built by calling wmf::toCp1251 on the literal "Рисунок" and appending a NUL byte. The class name "Picture.Metafile" is built from a byte literal with a NUL byte appended. The only thing this file needs from the wmf namespace here is a codepage helper, which couples the object-wrapping code to the metafile writer for a purely textual concern. I'm moving the Cp1251 conversion into base/codepages.h under the vdy namespace and calling vdy::toCp1251 here. The metafile include stays, since the file probably still uses the writer elsewhere.

The other callers of wmf::toCp1251, including the WMF writer itself, still need checking. Either they switch to the shared helper or the old name forwards to it. The output bytes must stay identical. A test should check that "Рисунок" converts to its exact Cp1251 byte sequence and that wrapAsObject still produces the same header bytes as before.